A few spots in the HTTP request source don't match the project's formatter. A failWithError call is wrapped differently from its neighbours. A one-line factory is spread over three lines. The backslashes of a setter macro don't line up after one line grew. A format check would flag these, and the drift makes real changes harder to read in review. The files should come out the same as the formatter would produce, with no change in behaviour.

This is layout only. The call in the stream client's write-failure branch takes the requestError result and passes it to request_.failWithError. It currently breaks right after the opening parenthesis. The formatter's style keeps the first argument, kFileManagementError, on the same line and aligns the rest under it. The message text and the makeError(kPOSIXErrorDomain, code, std::strerror(code)) argument stay the same. HTTPRequest::requestWithURL fits on one line within the column limit, so it collapses to match makeEmptyCopy just below it. In RV_BLOCK_SETTER, the std::lock_guard line on cancelled_lock_ is longer than the other lines, so its backslash sits further right than theirs. The other continuation backslashes move out to match it. The macro expands to the same tokens, so the setters it generates, such as setStartedBlock and setHeadersReceivedBlock, keep their behaviour.

I'm keeping this to whitespace and line breaks, not renaming or restructuring anything, so the change stays easy to check. The same kind of cleanup is probably worth doing in the compression code at the same time. That covers the stat struct's brace initializer, the requestError wrap in the read-failure path, and the compressDataFromFile and uncompressBytes signatures that now fit on one line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing.